The statistics window only half follows the chosen language. Its grade still reads "fast", "average" or "slow" in English, and the connection names in the "today's connections" line are never translated. The animation remark after the sizes forces translators to start each text with "; ". Worse, when a language with a different font is applied, the window keeps the height it had for the English text, so wrapped lines get cut off or crowd the bottom band. I want the window fully translatable, and sized to fit its text in whatever language it shows.

Right now the TStatForm constructor builds the texts once and sets the height once. LabelGrade gets p.Grade as is. Each LabelTodaySeconds fills its "%1" with the raw kConnections[i].Name. The sizes line adds a loop, run or never-stops remark whose table texts ("StatForm.LoopTakes", "StatForm.AnimationRuns", "StatForm.NeverStops") begin with "; ". The height comes from box->totalHeightForWidth on the content widget, and the client size is set from kWidth, kContentTop and kContentBottom. Nothing runs that code again when strings are applied later.

For the grade I keep p.Grade as the program's own word, because the colour check compares it to "slow" and should stay independent of any translation. I look up only the displayed text, under "StatForm.Grade" plus the word with its first letter in upper case (for example GradeSlow), and fall back to the raw word. If p.Grade is empty I skip the lookup and show nothing, so I never build a bare "StatForm.Grade" key. Connection names work the same way: I translate them only where they are shown, under "StatForm.Connection_" plus the name, with the name as fallback. kConnections probably identifies connections elsewhere, so I leave the table alone.

For the remark I move the "; " out of the translated texts. I append it once, then the loop, run or never-stops text without a leading separator, and I format the seconds only once. Punctuation between two clauses belongs to the code, not to each translation. The English output stays the same: "; a loop takes 2.0 s" still comes out as before. I also split the long Sizes chain over several lines to keep it readable.

The height is the real bug. I need it computed again whenever strings change, so I move it into a FitHeight method and call it at the end of the constructor and from an ApplyStrings override that first calls TStdPeltoForm::ApplyStrings. That needs the content widget in a member, m_content. One catch is that the layout caches size hints from the old font, so totalHeightForWidth would report the stale height. I invalidate the layout before asking. While I am here, I take the client width from the content's own width plus 36, not from kWidth, so the window and its content can't drift apart. I also leave 16 pixels between the text and the bottom band, which kContentBottom covers together with the info bar below it.

Alongside this, the budget and animation-length warnings that fill p.Budget, and the per-file "%1 (%2 bytes)" text, go through TableText with their own StatForm keys. The Warnings label then shows them translated, and their height matters just as much for the fit. TableText now turns "\r\n" into "\n" in place of "%n", so multi-line table entries wrap the way translators write them. The screenshot tool gains a KAV_SHOTS_LANGUAGE variable, so the window can be captured in another language.

A test should load a language such as Japanese, open the statistics window on a performance with budget warnings, and check several things. The grade and connection names should come out translated, the grade colour should still follow the raw "slow", and the remark should read "; " plus the translated clause with no doubled separator. The content should be tall enough for every label, with nothing clipped and the band clear. With no language loaded, every text should match the English fallbacks, and an empty grade should show an empty label.